The Find and Replace dialogs close as soon as the author presses Find Next or Replace. To reach the next occurrence the author has to reopen the dialog every time. The dialog should stay open until the author closes it. Each button press should act on the document right away, the way find/replace works in other editors.

Right now `EditingDialogs::find` returns a `std::optional<FindRequest>`. The widget implementation runs `FindDialog` through `ask` and returns `request()`. In `FindDialog`, every find button has `AcceptRole`, and `finish` calls `accept()`, so one click ends the dialog. The caller in `addFindActions` then updates `*last` and calls `carryOut`. A dialog that returns one value cannot run repeated searches. So I am changing the interface to take a callback, `FindHandler`, and have `find` return void. The dialog calls the callback on each button press and stays open.

The buttons become `ActionRole`, and Cancel becomes Close, which still goes through `rejected`. The handler is invoked through `runHandler`, which probably guards against exceptions leaking out of a slot. The lambda in `addFindActions` captures `set` by reference, which is fine while `exec()` blocks. Every other implementation of `EditingDialogs`, including any test doubles, needs updating. A test should pin down that several clicks produce several handler calls with the current fields. It should also check that `last` is updated on each call, and that an empty search text calls nothing.